The tab editor can play a tab through its synthesizer, but the result cannot be saved anywhere. The user can open, save and print the tab, and nothing else. Users want to take what they hear into a DAW or another player. The File menu should get an "Export MIDI…" item with the Ctrl+E shortcut. It writes the whole tab as a standard MIDI file at the tempo set for this run. The save dialog should start beside the current tab file, under its name with a .mid extension. If the write fails, a warning should name the file and the reason.

Today the File menu builds three actions: pen1_ for Open, ave1_ for Save and rint1_ for Print. Each is registered through addMenuCommand and collected into the commands list, which MenuShortcutGuard covers. Playback already turns the text into MIDI. The performance test probably relies on performTab(text, bpm).midiFile, so an export should write exactly the bytes the player plays at the tempo kept in beatsPerMinute_. Re-encoding separately would let the two drift apart. I plan to put the logic in a free function in playback/MidiExport.h that takes the exact text, the tempo, the current tab path, the dialogs and the file system. MainWindow then stays a thin slot, and the function can be tested with ScriptedDialogs and a real disk, as TabFiles is.

In the window I add xport1_ between Save and Print, with Qt::Key_E. I include it in the commands list so the shortcut guard treats it like the others, and I connect it in connectTabFiles next to open and save. Putting it there means tabFiles_ exists when I ask it for currentPath(). beatsPerMinute_ moves up in the header beside the actions. The accessibility test listing File menu items and shortcuts needs the new entry and Ctrl+E.

Edge cases for the start path: the tab has no path yet, so the dialog starts empty. An uppercase .TXT extension should be replaced with a lowercase .mid. A path without an extension just gains .mid. If the user cancels, nothing is written and there is no warning. A name the user types without an extension is kept as typed, as Save does. When the write fails, for example because the folder is missing, a warning titled "Export MIDI" quotes the path and gives the system's reason. Tests should pin down the filter "MIDI Files (*.mid)", a byte-for-byte match with performTab at the given tempo, and a mismatch at another tempo.